On the backgrounds panel, the three edit buttons and their bar sit partly off the bottom of the screen, and each button's word is not drawn readably over its plate. Buttons need a way to put their picture and title at the left or right edge instead of always centring them. The edit bar needs to sit fully on screen, with its words left-aligned past each plate's rounded end.

Today Button::layoutSubviews always centres the picture and title together. The starting x is the content rectangle's x plus half the width left over once both widths are taken out. Content edge insets can shift that rectangle, but the pair always lands in its middle. The backgrounds panel needs its words flush left past the plate's rounded end, which centring cannot do. Padding the insets for each button would break as soon as a title's length changes. So I'm adding a horizontal alignment with Center, Left and Right, held on the button and defaulting to Center so current callers see no change. Left puts x0 at content.x and Right adds the whole spare width. A setter stores the value and calls setNeedsLayout. The per-part image and title insets still apply afterwards.

If the content is wider than the rectangle, the spare width goes negative. Right then pushes the pair left, the same way centring already overflows. The panel moves the bar, its buttons and the grid bottom up to positions set from one shared Y. It makes the plate the button's background image and sets Left alignment with an 18-point left content inset. Tests should pin down three things. Left puts the image at 0 and the title right after it. Right puts the title's right edge at the bounds width. And each panel button lies on screen with room for its full title.